The record browser grid always shows a sort arrow in its header, even before the user has picked any ordering. In the default state the arrow sits on the code column. That column is too narrow to hold the arrow beside its title, so the title looks cramped or clipped. The arrow should appear only once the user has chosen an ordering by clicking a column title, and it should disappear again when the browser returns to its default order.

Right now the constructor turns the sort indicator on once for the header. Then every refill() sets the indicator. When m_order.column is not positive it falls back to int(k->headers.size()) - 2, which is probably the code column, and uses ascending unless m_order.descending is set. So the default order is always drawn as an arrow on that narrow column. I could shrink the arrow or widen the column. But the real problem is that the arrow is shown at all when the user chose nothing. So I'll decide visibility in refill() from the order state. A chosen order is one where m_order.column > 0 or m_order.descending is true. I'll call setSortIndicatorShown(chosen), set the indicator only when it is chosen, and drop the one-time setSortIndicatorShown(true) from the constructor. A descending order on the default column still counts as chosen and still needs the arrow there, so the same fallback column stays for that case.

The header tests that now expect section 8 by default should instead check that the indicator is hidden. The same goes for clicking a column that goes back to the default order. When the user then clicks column 8, the indicator should be on section 8 with descending order. That last check is the case that proves the arrow returns on the default column once it is an explicit choice.